When a rejected resistor value is tiny but positive-or-zero-looking, or very precise, the error message prints it in a way that hides the real number, for example showing 0.000000 for a subnormal or negative-tiny value. The message should show the exact rejected value so users can tell what went wrong.

The Tables constructor checks each value with std::isfinite(value) && value > 0 and, on failure, builds the invalid_argument message with std::to_string(value). That formats with the fixed "%f" style at six decimals, so a value like -1e-20 prints as -0.000000, which looks like zero or a sign glitch and is useless for debugging. Infinity and NaN print fine, but any small-magnitude or high-precision value loses its meaning.

I'll format with snprintf using "%.17g", which round-trips a double exactly and switches to exponent notation for extreme magnitudes. A 32-byte buffer is enough for seventeen significant digits plus sign, point and exponent. Using std::format or a stringstream with setprecision would also work, but snprintf needs only cstdio and stays simple. The message prefix stays the same, so the concatenation has to start from a std::string since text is a char array. A test should pass something like -1e-20 and check that the message contains an exponent form rather than zeros.